The stop test treats the record it leaves behind as raw JSON and reads fields by key with fallbacks. For example, "completed" defaults to true when it is missing. A record that fails to parse, or a field whose name drifts, can therefore pass or fail the test for the wrong reason. The test should read records the same typed way the program now does. An unreadable record should fail the test and show why.

Today `records_written` walks the "records" folder. For each `.json` file it calls `read_record` and keeps only the `.record` member, a `RecordJson`. It throws away the read's ok flag and error. The stop test then checks `records[0].value("completed", true)` against false. If the read failed, that value is probably an empty or null JSON, and the test trips on the wrong thing with no reason given. The records code is moving to a typed `Record` that comes out of `read_record` wrapped in a `Result<Record>`. The other tests are moving too: the run-mode test, the procedures test and the record-build test. So this test should do the same.

I keep the whole `Result<Record>` per file rather than unwrapping inside the helper. That way a failed read still counts toward `records.size()`, and the test can report `reason()`. After checking the count is one, I `ASSERT_TRUE(records[0])` with the reason streamed out, then expect `completed` to be false on the typed field. There is no default to hide a missing key any more. The include switches from the record file header to the codec header, since `read_record` and `Record` are reached through it now. The missing-folder case still yields an empty vector, and the size assertion catches it. The output-off and warning-text checks stay as they are.